Parameterized test suites each spell out their own inline lambda to turn a case's `nombre` field into the gtest case name. The same lambda is copied across files. We want one shared way of naming cases by their `nombre`, so suites stay consistent and new ones don't copy the lambda again.

Today the `Colaciones` suite is instantiated with a lambda that takes a `TestParamInfo<Caso>` and returns `std::string(i.param.nombre)`. The query-plan suite for `PlanDeConsulta` does exactly the same thing. Because the lambda is tied to each file's own `Caso` type, it gets copied rather than reused. I plan to put a small name generator in a common test header next to the temporary-folder helper, under the `prueba` namespace. Callers would pass `prueba::PorNombre()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. For that to work it has to be generic over the parameter type, probably a functor with a templated call operator that reads `param.nombre`. A plain function would need a template argument at every call site.

The generated names should stay exactly as they are now, so test filters and reports don't shift. That means converting `nombre` to `std::string` with no sanitising. gtest rejects names that are empty or contain invalid characters, so any check for that would live in the helper. Other suites that use the same lambda should be switched over as well, which still needs a look across the project. Running the suites and confirming the case names are unchanged is enough to check it.